On Windows, when one bulk read on a USB pipe is cancelled, WinUSB aborts every other transfer on that pipe. Today the reader's other reads finish as cancelled and are never resubmitted, so reception quietly stalls. Reads cancelled by something other than our own stop should come back on their own.

In BulkReader::complete a transfer whose status is LIBUSB_TRANSFER_CANCELLED while we are not stopping matches neither existing branch. No code is set, failed() is not called and nothing resubmits the slot, so the read is simply lost. Treating it as a failure would be wrong too: the adapter is fine, because WinUSB aborted the whole pipe. So in the not-stopping cancelled case I count a retry in retrying_ and stamp the slot's retry_at_ns with platform::monotonic_ns(), which probably makes the existing retry path resubmit it at the next turn without any backoff.

That leaves a race in active(). It loads in_flight_ and retrying_ separately. A completion records the retry before it drops its in-flight count, so a relaxed load of in_flight_ could see zero while the retry is still unseen, and the reader would look idle. Making the in_flight_ load an acquire should fix this, provided the decrement is a release; I still need to check that. A test should cancel one of several reads while not stopping, then check that the others come back and that active() never reports idle in between. It should also check that cancelling during stopping still ends in drain().